Under a metafile pixel budget, records that draw little or nothing cost almost nothing: empty clip exclusions, repeated clip intersections, clip offsets back and forth, saves on a clip of many rectangles. A small file with huge numbers of them can keep a load busy far beyond what its budget suggests. A banded load makes this worse, because it replays every record once per band. The budget should charge every record some cost, and charge it again in each band, so that the budget really limits a load's work. The banded-load tests need to reflect and pin this.

The player is gaining fixed per-record costs under a pixel bound. Any record read and dispatched pays `TMetafilePlayer::kRecordPixels`. A drawing record also pays `kDrawCallPixels` for mapping its points and asking for the clip. Today the banded-load test `TheBandsOfOneLoadShareItsPixelBudget` counts only what is drawn. It puts the boundary at exactly `2 * picture`: one less cuts the second band at the green rectangle, and exactly that lets both bands draw green. Once every record carries a fixed cost, that boundary shifts. The file's unchanged expectations would fail.

I work the shift out from the file itself. Each band plays all eight records: the header, the first brush's three, a rectangle, the second brush's two, and a rectangle. Two of those are drawing records. So one band's fixed cost is `8 * kRecordPixels + 2 * kDrawCallPixels`, and the two bands pay it twice. The first two cases become `2 * picture + 2 * fixed - 1` (cut) and `2 * picture + 2 * fixed` (not cut). The `picture / 2` case stays as it is. Half a picture is still far below one band's drawing, so the fixed costs do not move where it cuts. I could instead charge the fixed costs once per load rather than once per band. That would misstate the work, because each band really does re-read and re-dispatch every record. It would also leave a cheap-record file multiplying its cost by the band count for free.

The existing test only uses a few records, so it does not show the point of the change. I want a test built on a file of nothing but cheap records plus a last pixel in the bottom-right corner. That pixel should land in the second band of a `kMfBandW` by `kMfBandH` load. The new helper `mfhostile::EmfCheapRecords` gives four kinds: empty exclusions, intersections paired with pixels, clip offsets by +1 and -1, and SaveDC on a region of 2000 small squares. The last kind first selects that region. Before the final pixel it restores the clip the play began with, so the pixel is not clipped away. I take 200 records of each kind and pass `lastPixel`.

I don't hand-compute the expected cost, since the region costs for the many-rectangle clip are hard to derive. Instead I measure a whole, unbanded play with `MfWhole(..., &play)`. As a floor, I assert that play is at least `count * kRecordPixels`, which only holds if every cheap record is charged. Then I load the file through `io_->LoadMetafile` under a `TVQBudgetScope` whose `MaxMetafilePixels` is `2 * play` and then `2 * play - 1`. With exactly two plays' worth, the load should not abort, the corner pixel should read red (0xFF0000, since the EMF COLORREF 0x0000FF is red) and its alpha should be 255. One pixel less should set `Aborting`, leave the corner white and its alpha at 0.

That pins three things. Each band costs what a whole play costs. The bands share one budget. The cut falls on the last record, not earlier. If fixed costs were charged only once per load, or skipped in some band, `2 * play - 1` would not cut. Iterating with a structured binding over `std::pair` needs `<utility>`. The constants need `MetafilePlayer.h` included here.

Other tests that place exact boundaries from drawn pixels alone probably need the same treatment. The per-record work test and the load-picture budget test are examples, and those are being adjusted alongside. Any further test that derives a bound from pixels alone still needs a look.